Every status poll of the device currently goes through the GUI thread twice. The read request waits for a turn there, and every reply is handed back there, even when the device reports exactly what it reported last time. On an idle link this wakes the window thread constantly for nothing. A busy or stalled window also holds up the next poll, because the next read waits until the window has taken the last reply. A status read that has no writes ahead of it should go straight out from the worker. The window should hear of a reply only when it has something new to show. Writes must still reach the device before any read asked for after them.

Today each scan that finds nothing to send asks for a status read through `AskForStatus`, which adds a `SendSYSData` request when there is no status object or `TakeTurn` allows it. That request is emitted as `sendSYSData` and reaches `SendSYSID` over a queued connection, so the worker hands the read to the object's slot, probably on the GUI thread, and waits for it to come back. When the reply comes in, `OnSYSData` stores it, calls `ReplyStored` and always defers `LampOver`. The window then has to call `TakeReply` before the next read is allowed. So one idle poll costs two trips through the GUI thread, and a slow window throttles polling.

The read carries nothing of the image, so it does not need that trip. In the worker, while it holds `g_ImageMutex`, I can queue the frame directly with `ReadRequestData(BLOCK_SYS, SYS_LAMP, 0, PG_CURRENT, 0)` and mark it with `ReadQueued`. It then goes out in the next cycle, just as it would have after the round trip. The scan marks such a read with a new request kind, `QueueStatusRead`. `EmitRequests` skips that kind, and `TakeScanRequests` picks it up after `ScanImage`.

A shortcut is only correct when the read is alone. If a write is requested in the same scan, or one from an earlier scan is still waiting in the event queue, a read queued directly would reach the device before that write, and its answer would describe a state the user has already changed. So `AskForStatus` takes the shortcut only when `requests.count` is zero and `requests.earlierInFlight` is false. In every other case it falls back to `SendSYSData`, which keeps its place behind the writes. To know what is in flight, `TakeScanRequests` counts every request that is not a queued read into `m_nRequestsInFlight`. Each slot connection becomes a lambda that calls `RequestArrived` before the real handler. `RequestArrived` takes `g_ImageMutex` and never lets the count drop below zero. I set `earlierInFlight` under the same lock just before the scan. I considered putting the decrement inside each handler, but the lambdas keep the handlers untouched and put the counting in one place. The flag has to come from the worker; it cannot be left to the scan, because only the worker knows what it has emitted.

On the reply side, `ReplyStored` plus a `TakeReply` in the window becomes `ReplyArrived`. That call adopts what it may, ends the outstanding read right there, and returns whether anything new is worth showing. I defer `LampOver` only when it returns true. The window then collects the accumulated `Report` through `TakeReport`, so a device that keeps reporting the same values never wakes it. Because the outstanding read now ends when the reply arrives, not when the window looks, a stalled window no longer blocks polling.

Unrelated but cheap: I name the thread "zelk worker" with `setObjectName`. This object is probably a QThread subclass, so the name shows up in a debugger and in top. The `DeviceStatus` header comments must now describe which thread calls `ReadQueued`: the worker itself, or the request slot when writes are ahead of the read.

Tests should pin down several things. An idle poll emits no `sendSYSData`, and the read frame still goes out. A write requested in the same scan, or still in flight, is sent before the status read that follows it; counting reads before the last write frame checks this. A held reply still counts as answered, so the next read may be asked for. Repeated identical replies yield an empty report. An edit survives a window that does not run its event loop. Any existing tests written against `ReplyStored` and `TakeReply` must move to the new calls.